When a data chunk cannot be written to disk, or its file or loop-segment rows cannot be registered in the database, acquisition carries on as if nothing happened. The connection keeps running, and the samples in that chunk are probably never asked for again, which leaves a gap in the archive. Registration also lags: if a server goes quiet, its last chunks can stay unregistered. A failed write or registration should end the connection and pause like a failed attempt. The next request should then cover what was lost, and written chunks should be registered promptly even while no data arrives.

Right now HandlePacket looks up the channel and trims resent samples the first time it sees a channel. It then calls MergePacket(packet), which returns nothing. After that it calls UpdateListRow, which looks the channel up a second time just to set the last-count-time column. RunConnection converts each packet, takes a CGatePass, and calls HandlePacket. The loop only ends when the gate refuses, the run flag drops, or RecvPacket fails. The writer reports a write error once and keeps going. Nothing reaches RunConnection, so the retry decision only counts packets.

The cause is that nothing carries a write or commit failure upward. The resume time a reconnect starts from has no tie to what actually reached disk and the database. I want each channel to track two ends: what is written and what is committed. Both start at resumeTime in ResetChannelState and LoadMissingResumeTimes. A failure then means "ask again from the committed end", not "skip". The reworded writer message, "the chunk is requested again", follows from that.

I'll route this through a per-thread CChunkJournal that collects pending files and segments and commits them together. MergePacket gets the already-found ChannelLocation and the journal, and returns false on failure. HandlePacket passes that false up, and RunConnection breaks out of the loop. After each handled packet, still inside the gate, the loop calls journal.CommitIfDue() and also breaks on journal.Failed().

I considered committing on every packet, but that costs a database round trip per packet. Committing only at connection end would leave a quiet server's chunks unregistered for an unbounded time. So I'll add an idle hook through SetLinkIdleWork that probably runs while the link waits for data. It takes the gate with std::try_to_lock so it never blocks a stop or reload. It commits only if the gate is free and returns false on failure to end the wait. The hook is cleared before the socket closes, and one final Commit runs under the gate.

There are several edge cases. The early return for a fully resent packet must now return true, because it is not a failure. The display update only happens when the channel was found, which matches what UpdateListRow did by returning early; ShowLastCountTime removes the second lookup. In the retry decision, TakeFailure has to come before the packets > 0 branch. A connection that delivered data but failed to write must still pause, so the disk or database has time to come back; it should not reconnect at once. TakeFailure also has to clear the flag so the journal can be reused across connections in AcquisitionThread. Whatever is still pending when the thread exits is left to CChunkJournal::CommitEveryJournal, run by the thread that stops acquisition after the buffers are flushed. FlushAllChannels therefore builds a local journal, calls the new FlushChannel(location, journal), and then commits every journal.

Beyond this file, the writer's MergePacket and FlushChannel signatures change, the link layer needs SetLinkIdleWork, and file_index.h is no longer used here. Tests should pin down four things. An injected write failure mid-connection must end the connection and take the failed-attempt pause. The data resent afterwards must fill the gap without duplicates; that is why sample values become the interval count from kT0, so a resent sample keeps its value. A quiet connection must commit its chunks roughly within the commit interval. A stop must leave every written chunk registered.